The end-to-end table in the jobs-and-board test carries two cases that add running time without checking anything the other cases do not. One writes a linear HEX and expects the same board contents as the .bin it came from. The other passes a regular image file as the port and expects the "is not a serial device" failure. I want the table trimmed to cases that each pin down something distinct, so it stays quick and readable.

Each row in JobsAndWhatTheBoardThenHolds runs the tool end to end and then compares stderr, the exit status and the board's final flash contents. The "port: a file" row passes IMAGES + "/dense.bin" as the port. It expects the same ANY + NOT_OPEN + "is not a serial device" text and status 1 as the "port: no tty" row that follows, which uses /dev/null. Both take the same rejection path and print the same message, so I keep /dev/null as the single check that a non-tty port is refused and drop the file case. The "HEX: the frames of the .bin" row writes dense-linear.hex and checks it against the dense.bin job through sameAs. HEX parsing and the written result are probably already covered by the other HEX rows, such as "code and data" with both.hex and the cut-short HEX cases. I still need to confirm that a plain linear HEX reaching code flash is exercised somewhere before I drop it.

I am not changing the table's structure or any message text, only removing rows, and the remaining rows keep their expectations. Afterwards I should check whether dense-linear.hex is still used anywhere. If it is not, the fixture or its generator can probably go too, though I leave that to a separate look. The test should still pass as before, and every failure message it checks should still appear in at least one row.